The schedule dialog names its controls with bare string literals such as "ScheduleList", "AmountBox" and "SaveButton". The tests that drive the dialog have to repeat the same strings. If a name is misspelled on either side, nothing catches it at compile time, and the test only fails when the widget lookup finds nothing. Screen readers rely on these names as well.

The wanted outcome is one authoritative, public spelling of each control name on the schedule form. Both the form and its tests should use it, so the names cannot drift apart. This should match what the reconcile and since-last-run dialogs are getting.

Today the ScheduleForm constructor gives each child widget its object name at creation. It does this through `named(...)`, `build::lineEdit`, `build::label` or `build::button`, always with a string literal. There are twenty of these: the list, the two account pickers, the amount, memo and date boxes, the two check boxes, the spin boxes and pickers for the recurrence, the next-dates label, and four buttons. A test that wants to type into the amount box or click Save has to write "AmountBox" or "SaveButton" itself. The spelling lives in two places, and the compiler checks neither.

My fix is to declare each name once, in the class's public section, as `static constexpr char kXxx[]`. The constructor will pass those constants instead of literals, and tests will write `ScheduleForm::kAmountBox`. I prefer this to a free namespace of strings or a separate header. Putting the names on the class scopes them by dialog. That matters because several dialogs use the same bare names: "CloseButton" exists in both ScheduleForm and ReconcileForm, and "PostponeButton" in both ReconcileForm and SinceLastRunForm. With class scope, `ReconcileForm::kCloseButton` and `ScheduleForm::kCloseButton` can coexist without clashing or needing prefixes. I am doing the same thing to ReconcileForm and SinceLastRunForm, so the three forms share one convention. I am not using QString statics, because constexpr char arrays need no static initialisation and work in constant expressions.

The helpers already take the literal names as `const char*` or something convertible, so a `char[]` constant decays the same way and no helper signature needs to change. Where a form calls `setObjectName` directly, as ReconcileForm does for its pickers and table, the literal needs wrapping, and `QLatin1String(k...)` does that. ScheduleForm, as far as the constructor goes, only goes through `named` and the build helpers, so it needs no wrapping. The constants must keep exactly the current spellings. Otherwise any lookup by name still present elsewhere, or any accessibility expectation, would silently break.

For edge cases, I am relying on inline semantics for static constexpr data members under C++17. If the project builds with an older standard, ODR-use such as taking the address through a `const char*` parameter could need an out-of-class definition, and that is worth confirming. The names are plain ASCII, so treating them as Latin-1 is fine. I will put the Chinese display texts next to the buttons, as they are now, and leave them alone, since only object names move.

Beyond the header and constructor, the schedule tests should switch from literals to `ScheduleForm::k...`, the way the reconcile test's `start` and `tick` helpers now use `ReconcileForm::kStatementDateBox`, `kEndingBox`, `kStartButton` and `kLines`. Any other code that finds schedule controls by name, such as a main-window step or an accessibility test, still needs a look so it moves to the constants as well.

The tests should pin down that every control is reachable through its constant, meaning `child<...>(dialog, ScheduleForm::kX)` returns non-null for each of the twenty. The existing behaviour tests should keep passing unchanged apart from the spelling of the lookups. That shows the names themselves did not change.